Today every connection that has named itself gets its own log reserve of 64 KiB a minute, and the reserves are bounded only by the number of workstation places. A peer that holds many named connections therefore gets many whole reserves. With a large place count, its customer texts can fill the log with megabytes a minute. The reserves together should have one fixed limit per minute. Each connection should have only its fair part of it, so a connection that sends little, and sends it last, still has room for its texts.

Right now `drawn` keeps a hash of `Reserve` entries, one per connection, each with its own minute. A connection may draw until its own byte count reaches `kReserveBytesPerMinute`. The check is `it->bytes >= kReserveBytesPerMinute` before adding, so the last line can overshoot. That is why the existing test counts reserved lines with a round-up division by 4000. Nothing ties the connections together. The only bound on the total is how many connections a peer can keep named, and that is the workstation place count. With many places, the reserves add up to far more than the log should take.

I replace the per-connection reserves with one pool. It has a single minute that starts at the first draw of any connection, a total of `kPoolBytesPerMinute` (1024 * 1024), and a per-connection tally. A connection's limit becomes `reserveShare()`, which is the pool divided by `lngWorkstationCount`, with the divisor at least 1, and never more than `kReserveBytesPerMinute`. The new check refuses a line when it would pass either the share or the pool. This removes the overshoot. A first-come pool with no per-connection share would let early flooders starve a late honest connection. A flat per-connection cap would bring back the place-count blow-up. The shares of all places add up to at most the pool, so the pool check should rarely bite on its own.

Some edge cases follow from this. A place count of zero must not divide by zero. When the minute ends, the whole pool is dropped, tallies included, and `reset()` clears the pool instead of the hash. Because the share now depends on `lngWorkstationCount`, the header comment and the new declaration have to describe the share. `reserveShare()` needs the settings header.

The existing test, AConnectionsReserveComesBeforeItsAddressAndTheShare, has to compute the reserved line count as `reserveShare()` divided by `logwriter::entrySize` of a line of that length. That is floor division, since a line that does not fit is refused whole.

The new test runs three place counts: 10, 24 and 150. At 10 the share is capped by `kReserveBytesPerMinute`; at 24 and 150 the pool divided by the places is the smaller. The test restores `lngWorkstationCount` with a `qScopeGuard`, freezes the clock, and spends the address and the general share from four workstations so that only the reserves can write. Then every connection but one floods large lines. A last connection sends five short lines. The test pins down four things: the log grows by no more than the pool, all five honest lines are written, the first flooder wrote exactly its share divided by the entry size, and the last flooder wrote as many lines as the first.